When a user has trained their own model before the shared site model existed (site scope was off, or the site's file was deleted), the new site can still score as ham a kind of spam that the user's model already knows. Each time such spam arrives, the site trains itself on its own ham verdict. Over many mails the site's pull toward ham grows larger than what the user's model learned, and the spam eventually gets through. Spam the user already recognises should keep being caught, and the site should not drift toward calling it ham.

Right now the site model self-trains in `Classify` through `SiteSelfTrainingGain(site_score, options)`. That function returns `TrainingGain(site_score, site_score > spam_threshold, options)`, so the site always trains toward its own verdict and ignores the combined one. This was done on purpose: a user whose model calls everything ham should not decide what the site teaches everyone. The cost is a failure in the other direction. A young site that calls a spam mail ham keeps pushing that mail's features toward ham while the sum of site and user still says spam. `gain` for the user's model is computed from `site_score + user_score` after the site has trained. If the site keeps moving toward ham, each spam mail leaves the sum lower than the one before. The user's training has to keep catching up, and the site can win in the end.

The cause is that the site trains against the sum's verdict. My fix is to pass the sum's verdict into `SiteSelfTrainingGain` and return a gain only when the site's own verdict matches it. When they disagree, the site is left alone for that mail, and only the user's model trains. This still protects the site from a user who calls everything ham: in that case the sum says ham while the site says spam, so the site does not train toward ham, and it also does not train toward spam. One option was to train the site toward the sum's verdict. I reject it because it would bring back exactly what the original design wanted to avoid, letting one user's skewed model steer the shared site. Skipping training when the two disagree is the cautious middle ground.

The other callers need to change too. `SelfTrainSite` has to take the verdict and forward it. It recomputes the score under the exclusive lock, so the agreement check must happen there again, because another process may have moved the weights. Once the gain is non-zero the site's verdict equals `verdict`, so `CountTrained` and `Remember` can use `verdict` directly. The outer check in `Classify` gets `verdict` as well. The replay tool calls `SiteSelfTrainingGain`, so it needs updating. I will add an `agree` config switch there, defaulting on, so the old behaviour can still be compared. The header comment and the unit test in the model tests should describe the four cases: agreement in either direction gives a gain of the matching sign, disagreement gives zero, and a mail beyond the margin still gives zero.

For edge cases, a score exactly at the threshold counts as ham on the site's side, since the test is a strict `>`. Where the sum's verdict comes from `site_score + user_score` still needs checking. The margin behaviour of `TrainingGain` does not change.

The main regression test should reproduce the real situation. With `SiteScope::kOff`, I train one user key on 40 alternating synthetic spam and ham mails, each relearned only when it is misclassified. I then build a probe spam mail. Before going further, I assert that the user-plus-site score is above 0.5 and the site alone is below 0.5. That shows the setup really has the user and site disagreeing. Then, with the site on, I classify 30 more spam mails. Each one must still be classified as spam. Neither the probe's combined score nor its site-only probability may drop by more than 0.01 from where it started.

The test needs the headers `<random>`, `<string>` and `<vector>`. Seeding `std::mt19937` with a fixed seed per mail keeps the test deterministic.